The watch-session test file has grown checks that repeat what other tests already cover. That makes the suite slower to read and maintain without adding protection. I want it trimmed to tests that each pin down one distinct behaviour, keeping real coverage of session status, filtering and rebuild counting.

Two checks here look like overlap. NewSessionHoldsTheWholeDriveAndIsStopped asserts the default state: one folder row "/", the "Start ...." caption and default WatchOptions. The other tests build a fresh WatchSession and start from that state, so they probably exercise it already, though I still need to confirm that the caption and default options are asserted somewhere before I drop it. In FilteredEventsAreOnlyCountedUntilTheNextRebuild, after RemoveFilterRows({0}) the test also calls AddFilterText("*.LOG", true) and checks that it merges with the listed "*.log". That case-insensitive merge has nothing to do with the filtered count resetting on rebuild. It belongs in a filter-editing test, and I need to check one exists before removing it here.

I keep the single filterRows().size() check after the removal, then RemoveAllFilterRows and the HandleEvent that follows, so the rebuild-reset behaviour stays pinned. The same trimming is going on in the name-change, decoder and content-change tests, where overlapping cases are being merged or dropped.